The auto-read tool window still has several rough edges. It opens at a fixed offset from the main window, so it can cover the picture, the series tables or the frame's corners. There is no way to keep legends or text out of a read. The eyedropper averages pixels and can land on paper instead of the line. The tolerance must always be set by hand. Messages can resize the window, and nothing confirms how many points were added. The wanted outcome is a panel that opens out of the way, lets the user exclude rectangles from a read, and gives steadier feedback.

Today the widget opens via openAutoReadPanel, which, when there is a parent, moves the panel to the parent's top-right corner minus the panel's width and 40 pixels, and 80 pixels down. That position ignores where the graph subwindow and the series tables sit in the MDI area. It also ignores the frame corners, which the user may still need to click. I want a placePanel helper here that collects the visible picture rectangle in global coordinates, the frame corners from readFrame mapped through toPixels, and the other visible, non-minimised subwindows of the same QMdiArea. It then hands these to a pure AutoReadPanel::place function. Keeping the geometry choice in the panel class, rather than inside the widget, means a test can check it on plain rectangles without a screen. I also pass the size plus the window frame, so the title bar does not land on a corner either.

The overlay currently lives in this file. It needs to learn exclusion rectangles, a drag rectangle that is drawn differently when excluding, and a tint that follows scrolling. I will move it into its own header. From the widget it only needs setDragRect with an excluding flag and updateTintView. The event filter already handles Resize, and it will now also handle Move, which is how a scroll shows up, so that updateTintView runs in both cases.

For exclusions I add an 除外 tool button next to the range buttons, plus a 除外解除 button. The clear button is enabled only while exclusions exist. The three picking modes (eyedropper, range, exclude) must stay mutually exclusive, so each toggle clears the others. The exclude handler sets the cross cursor only if some mode is still on. In the event filter, excluding reuses the range-drag path. On release, a drag of at least 3 pixels (Manhattan length) becomes addExclusion, and the exclude button stays down so that several rectangles can be drawn in a row. The range button is still released after its single drag. When the picture changes, the panel clears its exclusions and emits exclusionsChanged, so the clear button follows.

For tolerance, an 自動 checkbox maps onto AutoReadPanel::setAutoTolerance. The slider no longer writes its own label. Instead, updateTolerance reacts to toleranceChanged, autoToleranceChanged and toleranceUsedChanged. It blocks slider signals so that showing the used value never feeds back into setTolerance. In auto mode the slider is disabled and its label shows "-" until a read reports a value, which is then shown to one decimal place. The label's minimum width is measured from the font for "00.0" instead of a fixed 24 pixels. The eyedropper tooltip now describes the 5×5 pick of the colour farthest from the paper. A small note shows the ΔE to the nearest swatch.

Message layout matters too. m_count gets a fixed three-line height, an Ignored horizontal size policy and top alignment, so long text cannot push the rows above it. setMessage also copies the text into the tooltip, so an overflowing message can still be read in full. A separate status line, framed and one line high, shows the `added` signal's text and is cleared on each read. When a colour gets chosen, the "no colour" hint is cleared.

Tests should pin down several things: the button exclusivity; that an exclude drag adds a rectangle while the button stays checked; that a picture change empties the exclusions; that in auto mode the slider is disabled and the label reads "-" before a read; that the count label keeps its height for long text; and that place avoids the picture, the given windows and the corners.